The GIF preview tests and the general preview tests each carry their own copy of the same pixel-checking code. Both have the preview's size, a way to grab what the preview shows, its background colour, a pixel-by-pixel mismatch report, and assertion macros. The copies have already drifted apart, for example in how they treat unpainted pixels. Each GIF test also repeats the same setup of the game whose screenshot it shows, and the per-frame expected pictures are built the same way four times. I want one shared way to check what the preview shows, and shorter GIF tests that say only what is particular to them.

Today the GIF preview test file defines its own kPreviewWidth and kPreviewHeight (257 by 217), and its own Shown and Background helpers that grab imgPreview0. It has an InPreview that places a picture at the top-left corner over the background and skips pixels whose alpha is 0. It also has a Mismatch that reports the first differing pixel, and a QVERIFY_EMPTY macro. The other preview test file has near-identical Shown and Background functions, the same constants, a PreviewMismatch that does the placing and comparing in one step without any alpha check, and a QVERIFY_PREVIEW macro. Two copies of the same contract invite silent divergence, and the alpha difference already shows it.

I plan to move this into one support header, gui/support/preview_check.h, included by both test files. It should carry the preview size, Shown, Background, an InPreview that honours alpha 0 as unpainted, Mismatch, QVERIFY_EMPTY and QVERIFY_PREVIEW. The GIF tests keep using kPreviewWidth and kPreviewHeight to paint their full-size "before" screenshot, and WaitForFrame still calls Mismatch and Shown, so those names must keep their current meaning. The header probably needs the alpha-aware placement for QVERIFY_PREVIEW too. That way the GIF test that checks interlaced or plain frames can collapse its explicit Mismatch(Shown(form), InPreview(canvas, Background(form))) into QVERIFY_PREVIEW(form, canvas). That only holds if the shared macro treats transparent canvas pixels as background, which I need to confirm when writing the header. Opaque pictures from the other file are unaffected by that rule, so its checks stay the same.

Every test built on GifPreviewFixture writes Racer.smc into the ROM folder, since that is the game whose GIF screenshot it clicks. I will write that file in the fixture constructor instead and drop the per-test lines. Tests that need more games, such as Still.smc, Before.smc and Good.smc, keep writing those themselves. Before doing this I should check every test using the fixture, because any test that expects Racer to be absent would break. I expect none does, since each one clicks Racer.

Four tests turn anim.composed into expected preview images with the same loop. I would rather give ThreeFrames a member InPreview(background) that returns the preview after each frame. Inside the struct the member hides the free function of the same name, so the call to the placement helper has to be qualified with the global scope operator to reach it. This only works if the shared helper is reachable from the global namespace, so its declaration needs a look. Binding the returned vector to a const local keeps call sites to one line and makes the expected frames immutable.

The <algorithm> include was only there for the std::min in the local InPreview, so it goes. The other file drops its GifCodecRegistered skip and one GIF-specific transparency test; that is a separate concern, and I won't assume where that coverage lands without checking.

For testing, nothing new is being asserted in this file. What has to hold is that every GIF test still passes unchanged with the shared helpers, including the ones that compare frames seen during animation against the expected set. Mismatch must still report both the size problem and the first wrong pixel. It would help to confirm once that a transparent pixel in a GIF frame compares equal to the background through QVERIFY_PREVIEW, since that is exactly where the two old copies differed.